The log file written by LogSink can name the links and files a user handles, yet today it is created with whatever permissions the process umask allows. A log left by an earlier run may also already be readable by group or others. The log should belong to its owner only, both when it is first created and when an existing, overly open log is appended to.

Right now LogSink::log makes sure the parent directory exists and then opens the path with fopen in append mode, writes the formatted buffer and closes it. fopen gives no control over the creation mode, so a new file gets the umask default, and a file that already exists keeps whatever mode it has. I'm switching to a raw ::open with O_APPEND | O_CREAT and mode 0600, so a new log starts out owner-only. For an existing file I fstat the descriptor and, when it is a regular file with any group or other bits set, fchmod it to st_mode & 0700. Working on the descriptor instead of the path avoids a window between checking and changing. O_NONBLOCK and O_NOCTTY keep a FIFO or terminal at that path from blocking or taking over the process. O_CLOEXEC keeps the descriptor from leaking into children. I only write when the second fstat confirms a regular file.

Since write can return a short count, I loop until all n bytes are written and stop on zero or an error. When open fails I return quietly, the same way the failed fopen was ignored before. A test should check that a fresh log ends up mode 0600, that a pre-existing 0644 log becomes 0600 after one call, and that the appended text is complete.